In bundle branch block recordings, a ventricular form of much larger energy than the wide dominant form gets merged into it. That happens because its distance falls within the dominant form's energy. Such forms should stay separate when they average several beats. Single noisy or high-amplitude beats should still join as they do now. Otherwise, ventricular morphologies vanish into the dominant form.

FormStore::add finds the nearest stored form. It merges when best_distance is at most kLimitFactor times merge_limit, or when best_distance times kEnergyDivisor is at most the smaller of the two form energies. The energy rule never asks how far apart the energies are. With a wide dominant form of large energy, a ventricular form three or four times that energy can still lie within the smaller energy, so it gets absorbed. Dropping or tightening the energy rule everywhere would also split single beats, which vary more with noise and amplitude.

So I keep the limit-factor test as it is and move the energy test into a static helper, within_energy. It returns true under the same distance condition as before. When the incoming form has kSettledMembers or more members, it also requires the larger energy to be at most kEnergyRatio times the smaller. I check form.members, the incoming form, not the stored one. A test should use a 500-member dominant form and an incoming form that sits within its energy. It should cover three cases: a high-energy form of 10 beats stays apart, the same amplitude as a single beat joins, and a moderate-energy 10-beat form joins.